The table-driven tests in the header-layout suite are wordier than they need to be. Each table first declares a named row struct that is used exactly once, then a separate const array of it, and each loop spells the type out again. One check also builds a one-off named byte array just to pass four bytes. The neighbouring decoder and buffer-bytes tests are being tightened in the same spirit. I want these tests to read as compactly: each table declared in one place, with the same rows, the same checks and the same failure messages.

In AccessorsStayInsideTheBuffer there is a local struct TextCase holding len, off, fixed and a text pointer. A const TextCase texts[] array follows, and the loop is written as for (const TextCase& t : texts). HeaderCheckNamesWhatIsWrong does the same with struct Case and const Case cases[], with the fixed and id constants declared between the struct and the array. Neither type name is used anywhere except its own array and loop, so each name is only noise. The minimum-value check for sing_s32_at also declares a named array, minimum, of {0, 0, 0, 0x80} for a single call.

The plan is to declare each table as a const array of an unnamed struct in one declaration, and let the loops bind const auto&. In the header check I move the fixed and id constants above the table, so the struct body and the array of rows read as one unit. For the minimum check I pass the four bytes inline as the literal "\0\0\0\x80", reinterpret_cast to const uint8_t*, with length 4. The literal carries a trailing terminator, but the length of 4 means only the first four bytes count, and those match the old array. Nothing follows the \x80 escape, so no later character can be taken into it. I keep the field names and order the same, so every row initializer and every t.off and c.length use stays valid. I am not reaching for std::tuple or a shared helper type. The rows differ per test, and named fields read better in the failure streams, such as "offset " << t.off.

There is one edge worth a look. A const unnamed struct without default member initializers still aggregate-initializes from braces, and rows like {len, 6, 7, nullptr} need no conversion that a named type would have allowed and this one would not. I should still build with the project's warning flags to make sure nothing about unused or anonymous types is flagged. The decoder test file gets the same treatment, with its own constant renamed to kId, but that is a separate edit.

No new test is needed, because the tables themselves are the tests. What matters is that they keep pinning down the same things. sing_s32_at must still return -2147483647L - 1 for those bytes. Every sing_text_at row and every header-check result code must be exercised exactly as before. A green run with unchanged case counts is the check.